Today each kvnbridge publishes its record set alone, so two bridges on the same feed and subject prefix would interleave frames. Several bridges should be able to serve one set with automatic failover: one publishes, the others stand by and take over quickly when it dies or stops.

The options struct holds the feed and NATS settings, the image bucket and its replicas, the demand-protocol times and the pinned records. Nothing in it says which record set a bridge belongs to, or how bridges of one set coordinate. I want failover by a lease kept in a JetStream key-value bucket, so the options need three new fields. The first is the lease bucket name, defaulting to KVN_BRIDGES. The second is the set name, which is its key and is left empty here; the usage says the subject prefix stands in when it is not given. The third is the lease time, 3000 ms by default, which also becomes the bucket's max age. I put the lease in a key-value bucket of its own on the server, rather than in a separate coordinator process, so the server itself decides expiry.

Other places change along with this. The parser accepts --set, --lease-bucket and --takeover-ms. --takeover-ms has a floor of 300. --set rejects names a bucket key cannot take: empty, a leading or trailing dot, or an empty token. The help text documents all of it. The bridge program grows a lease step, plus take-over and stand-down paths. Tests must grant the bridge user the lease bucket's subjects. Parser tests should pin down the defaults, the 300 floor, and the rejected set names.